The server editor dialog has no way to set per-server TLS details. A user cannot pick a client certificate for a server or record the certificate fingerprint they trust, so these settings cannot be kept with the server entry. The editor should show and edit them, and they should be saved with the record when the user presses Okay.

Right now ServerEditorDialog builds three group boxes: server, network, and notes. editedRecord() copies each widget's text back into a ServerRecord, ending with website, commands and comments. The record format is being extended with clientCertificate and trustedFingerprint, stored as named key=value items after the website in the address child. Without a place in the editor to change them, the only way to set those fields would be to hand-edit the stored tree.

I'd rather not add two more line edits straight into the dialog. Instead I'll put them in a self-contained ServerSecurityBox that takes the record in its constructor. I'll add it to the layout below the notes box, and call its apply(record) at the end of editedRecord(). The header needs a forward declaration and an m_security member. This keeps the certificate UI reusable and out of the dialog's own fields. A test should open the editor on a record that already has both fields, change one, and check that editedRecord() carries both values. It should also check that empty values are not written out as named fields. Finally, a round-trip check should confirm that the website still parses correctly when named fields follow it.